The download run only moves to the next row when the once-a-second tick sees "100" in the current row's progress. A task that fails, or an address the engine refuses, leaves its row without progress and the run stuck on it forever. The engine's callbacks write shared globals from their own threads, and the tick sleeps on the window's thread before starting the next row. Removing a row above the running one can send progress to the wrong row. The run should move on as soon as a task ends. A failed row should be marked and skipped, then tried again on the next start. The saved list should be kept while failed rows remain.

Today the run's state lives in process-wide globals: isDownloading, currentRow, currentUrl, taskParam, the downloader, savedTaskState and the byte counts. onDownloadEvent runs on the engine's threads and writes totalBytes and doneBytes straight into them. A fresh row is begun on a separate add-task thread that takes m_taskMutex. progressTick writes the figures, and only when the percent text contains "100" does it stop the timer and sleep 300 ms. It then starts the next row, or calls completeRun when no rows are left. Nothing reacts to a task ending any other way. beginTask's result is ignored, and a failure is never reported, so a bad row stalls the run for good.

The fix is to make the engine's end-of-task report the thing that advances the run, and to keep all run state on the window's thread. I will move the globals' download fields into the manager: a run-state member plus the task parameter and downloader the manager owns. Engine callbacks, apart from the name clash, will only post to the window's thread through the controls' post. A weak pointer to the manager lets a report that arrives after cleanup find nothing and do nothing. Each task gets a generation number captured in its onEvent callback. sizeKnown, bytesWritten and taskEnded then apply only when their generation matches and a task is marked running. That way a stopped or dropped task's late reports are ignored. Block reports can be very frequent, so I will merge them: the latest byte count sits under a small mutex, and only one post is outstanding at a time. I prefer this to keeping the atomics and the add-task thread, because beginTask can be called directly from the window's thread and its result used at once. The thread only added a join, a hash-as-id trick and lock juggling.

Failure handling: a failed outcome, or a beginTask that returns false, writes a "失败" text into the row's progress column, reports the row number in the status line and clears the current address. The next-row search then skips rows that are finished or failed. When nothing is left to try in a non-empty list, the run completes. completeRun must now stop the timer and put currentRow past the end itself. It should unlink download.dat only when no unfinished row remains, since failed rows still count as unfinished. A start clears the failed marks so those rows are tried again, but only when no task is running. A start while a task runs leaves it alone. Resuming a stopped row is done only when that row is still at the same position with the same address and is not finished. Otherwise the first row to try starts fresh. A refused resume falls back to a fresh begin, as before.

Stopping: haltTask may fail because the task just ended by itself. Its end report is still on its way, so in that case I leave the task marked running and let the report settle it. A stopped outcome in taskEnded returns without moving on.

forgetRowTask drops only a running or held task, and bumps the generation only when the task is running. The replacement for continueAfterRemoval needs to know which row went. When the running task was dropped, the run continues with the next row. When a row above a task-holding current row is deleted, currentRow must shift down by one. A rows-changed action lets the caller save the list whenever a row finishes or fails. Callers of downloadManagerStartUp, releaseGlobalValues and the globals fields still need a look.

Tests must drive the posted queue, so tickUntil will run posted work and tick on its own schedule. They should pin a row the engine fails being marked and skipped with the run completing, and that row being retried on the next start. They should also check that download.dat survives while failures remain, that a late report after stop or removal changes nothing, and that progress still lands on the right row after a row above it is deleted.